The SSE2 line routines for blending and merging pixels (BlendLine, BlendLineEx, MergeLine and MergeLineEx) are slower than they should be. Merging does its full general arithmetic on every pixel, including a float division, even where the answer is simply the foreground or the background. Blending takes a generic widened path even when whole runs of source pixels are fully opaque. These routines run on every row of every layer, so the cost shows. They should be noticeably faster while staying bit-for-bit identical to the portable forms for every input, including counts that are not a multiple of four.

Today every SSE2 line routine goes through RowOf4. It widens four source and four destination pixels to 16-bit lanes and runs a per-lane lambda on each half. BlendLineLanes builds a broadcast alpha with two shuffles, patches the source alpha lane to 256 with a Lanes16 mask, and does two mullo-and-round products. MergeLanes is the expensive one. It computes the union alpha, the weighted background, the signed distance, the product step and then DivisionLanes, a float divide with integer correction of the rounding. It also computes the over-opaque combine. Only after all of that does it select among the results. Each pixel pays the whole bill, although most real pixels fall into a trivial case.

For MergeRegPortable the trivial cases are these: a foreground with alpha 0 gives the background, a foreground with alpha 255 or a background with alpha 0 gives the foreground, and an opaque background gives the CombineLanes of F over B with alpha forced to 255. I can test all four on 32-bit lanes with masked alpha compares, without widening. Only when a pixel in the block needs the general union do I fall back to MergeRegPortable for those four pixels. The code describes that form as table-driven. I am dropping the vector version of the general case rather than trying to speed it up, because keeping DivisionLanes exact costs more than the rare fallback does. MergeRegPortable is probably already declared above the SSE2 section, but that still needs a check.

For BlendLine I can make the products cheaper. Given X shifted up 8 bits and twice the alpha, the high half of their product is floor(X·a/128), and averaging that with zero rounds it to (X·a + 128) >> 8. The source alpha channel needs to contribute a itself. Interleaving 0xFF bytes under a source whose alpha byte is forced to 0xFF gives a lane of 0xFFFF, and the high half of 0xFFFF times 2a is 2a − 1, which averages to a. It also gives 0 when a is 0. I will process eight pixels per step and widen the alphas of both registers with one pack. The sign bits of the OR and AND of the two registers cheaply rule out the all-transparent and all-opaque tests for most mixed blocks. For opaque sources, (c·255 + 128) >> 8 equals c − 1 when c > 128 and c otherwise. Each channel then becomes S.c − [S.c > 128] + [D.c > 128], which I can do in bytes with a biased signed compare. The extremes do not overflow: 255 − 1 + 1 stays 255, and 128 + 1 is 129.

BlendLineEx keeps its formula but widens alpha directly with a shift and a shuffle instead of a lane broadcast. A weight of 0 leaves D unchanged, so only the all-transparent skip stays. MergeLineEx weights the alpha first, computing M·alpha/255 on the 32-bit lanes, and then tests the weighted alpha for transparency. That is still correct, because a zero weighted alpha merges to the background anyway.

The tails need care. BlendLine runs its eight-pixel loop, then one more four-pixel block if at least four pixels remain, and gives the rest to the portable form. The other routines keep their four-pixel loop and portable tail.

Tests should compare each SSE2 routine against its portable counterpart bit for bit. They should cover every source and destination alpha, including 0, 127, 128, 129 and 255, and colour values around 128. They need eight-pixel blocks that are all transparent, all opaque and mixed, and merge blocks that mix simple and general pixels. Counts should range from 0 upward through every remainder modulo 8, and M should include its extremes.